When FractionReader takes the short path and reads a fraction as a literal pair of int64s, callers only get the value back as BigInts in num() and den(). Callers on hot loops then pay for mpz conversions they do not need. Callers should be able to tell that a reading was this small, valid kind and get the two int64s directly.

Today read() keeps small_num and small_den as locals. When small_integer succeeds on both halves and the denominator is non-zero, it stores them with mpz_set_si into num_ and den_ and marks the reading Literal. The int64s are then lost, so a caller that wants plain integers has to pull them back out of the BigInts. I will keep them as members instead, with a small_ flag and accessors small(), small_num() and small_den(). That is cheaper than adding a second conversion call, and it reuses the exact check read() already makes. The BigInts stay filled in as before, so callers that use num() and den() do not change.

The subtle case is the within_sizes check at the end of read(). It can turn a Literal reading into Unreadable, so small_ must be cleared whenever the reading ends up Unreadable. Otherwise small() would report values that do not hold. The defaults of 0 and 1 keep small_den() non-zero before any read. A test should cover three things: a literal pair gives small() true with the right values, a pair that fails the size bounds gives small() false, and a non-small reading gives small() false.